The Ficht and Delphi engine screens each build their two-column identification panel of caption/value labels by hand. Each has its own copy of the twip geometry, its own switch that turns a caption description into text, and its own loop that places and pairs labels. The two copies have already started to drift, and any fix to the layout has to be made twice. I want one shared way to lay out these caption/value panels and to describe captions, so both screens stay consistent. The panels must look and behave exactly as they do today.

Right now FichtScreen::buildIdentificationFields walks kIdentificationFields. For each field it creates a "Label1"/"Label2" pair, resolves the caption through a local captionOf switch (Fixed, EngineAnd, Hours, None), and places both labels from kFieldTop, kFieldPitch and the per-column arrays. A caption-less field hides its caption and gives the value the caption's width. A wide field uses kWideValueWidth. DelphiScreen repeats the same placement with its own widths and a textOf switch that has a Catalogue kind instead of Hours. It fills row by row from the index, hides everything until Connect, and later resolves afterConnect captions with textOf again.

The duplication comes from each engine table having its own caption type. So I will move the caption into a shared unitlink::FieldCaption with fixed, engineAnd and fromCatalogue constructors. A default-constructed value means no caption. Ficht's Hours becomes fromCatalogue(ERRORS32::CapHours), and the ficht tables now need app/errors32.h. Placement moves into a unitlink::CaptionValueBlock that takes the panel and a FieldColumns geometry. Its add(caption, row, column, wide) method builds, names and places one pair and exposes captions and values. Delphi has no wide fields, so it passes 0 for the wide width. I prefer a shared block over a free helper returning a pair because Delphi needs to reach back into the captions to hide them and re-caption them. A unitlink::captionText function replaces textOf for that re-captioning.

The edge cases need care. An uncaptioned field must still hide its caption and widen its value. Captioned values must still get setNameLabel. Label names must keep the same index sequence as before, since naming by table order is probably relied on. Ficht no longer uses identificationCaptions, so I am dropping that member and copying only the values into identificationValues; hoursValue() keeps working through kHoursField. The identical appendProgress helpers in DfiScreen and MercruiserScreen are separate leftovers, and I will remove them in the same pass.

A test should check, for both screens, each label's object name, geometry and visibility, and its caption text in English. That includes the uncaptioned "150 FFI PILOT" field spanning the caption's room, and the wide Model value at 3510 twips.